The main window's title names the database file whenever the shared connection exists. If the connection exists on a file that was refused because of its structure, the title still names it as if it were the database in use. That is misleading. The title should carry the file name only when an actual Numira database is open. In every other case it should show just the application title.

Today showDatabaseName takes the path from Database::databasePath() whenever Database::connectionExists() is true. Otherwise it falls back to AppInfo::Title alone. A connection existing is not the same as a Numira database being open, though. A file can be opened and then refused for its structure, and the connection may still be there afterwards. In that case the title would name a file the program is not actually using. So I need a stricter test than "a connection exists".

I'll add a small helper in an anonymous namespace. It first checks connectionExists(), then runs SqlCatalogue::TableNames through a QSqlQuery on Database::connection(). It collects the returned names and requires both "programs" and "serials". This needs includes for SqlCatalogue.h and QSqlQuery. I prefer querying the catalogue over keeping a separate "accepted" flag, because the catalogue reflects what the connection really holds, and no other code path has to keep a flag in sync. If the query fails, the name list stays empty and the answer is false, which is the right default.

A test should pin down four cases. A valid database puts its file name in the title. A file that fails to open leaves the plain title. A file opened but lacking those tables leaves the plain title. No database at all leaves the plain title.